The scripted front end used by workflow tests has no way to play a user who presses Cancel partway through a batch. Its per-file progress callback is always empty, so tests cannot observe a file's byte progress. Tests need to cancel at a chosen moment, including mid-file, and to watch progress, so that cancellation and progress handling are pinned down by tests.

Today the test front end's per-file progress hook runs the optional beforeFile callback and then returns an empty progress function. It does not override CancelRequested, so a batch driven by it never sees a cancel except through answers that run out. The runner's front end now answers CancelRequested from its own state, and the batch probably polls it between files and during a file's blocks. I want tests to be able to reach that path. I'll add a plain public bool that CancelRequested returns. A test can set it up front or from inside beforeFile. I'll also add an optional onProgress callback taking done and total bytes. When onProgress is set, the hook returns a lambda that forwards to it. When it is not set, the hook still returns an empty function, so existing tests behave as before.

The lambda captures this, so the front end must outlive the batch call. That holds for stack-scoped use in tests. The new byte counts need <cstdint>. Tests should check a few things. Cancel set in beforeFile for the second file should stop the batch before that file. Cancel set from onProgress mid-file should leave no partial output. Progress done should rise monotonically up to total.